Highlighting many wrestlers in the list is slow to update the bouts view. When a user highlights a long run of rows, each highlight change re-finds every highlighted wrestler on the board one by one and then tests each bout against the whole highlighted set. The cost grows with rows times board size, and with rows times bouts. The highlight should stay quick however many rows are selected. The results must not change: each board place once, in highlight order, the re-entered wrestler rather than the scratched entry, and keys not on the board skipped.

Today Session::HighlightedBoardWrestlers walks the highlighted rows and, for each roster entry behind a row, calls board::FindWrestler. That is a scan of the board's wrestlers. It then checks whether the place is already in the result with std::find over the places gathered so far. BoutsOf then, for every bout, runs std::any_of over all wanted wrestlers, calling bout.Has. With a long highlight and a large board, both steps are quadratic. They run again on every highlight change, which is where the lag comes from.

I'll move the key-to-place step into a function next to BoutsOf, BoardPlacesOf, that takes the board and the list of keys. Then the session only collects keys and hands them over, and a test can call it directly. For a few keys, FindWrestler one by one is cheapest, so I keep that at or below a small cutoff of 16. Above that I build an unordered_map once from board::KeyString of each board wrestler to its place. The map has to copy FindWrestler's rule: the first entry that is not scratched, or else the first scratched one. So when a key repeats, I replace the stored place only if the stored one is scratched and the new one is not. Duplicates in the result are removed with a vector<bool> indexed by place instead of a linear find. Keys missing from the board are dropped. In BoutsOf I mark the wanted places once in a vector<bool> and test bout.First and bout.Second against it. I bounds-check indices so negative or out-of-range values are simply not wanted. An empty list still means every bout.

The risk is that the two lookup paths disagree. This applies mainly to the scratched-then-re-entered case, and to whether KeyString really identifies a key the way FindWrestler compares keys. That equivalence probably holds, but it still needs a look. BoutsOf now assumes Has means First or Second. I should confirm bout.Has checks nothing else.

The test should build a board where one wrestler is scratched and re-added at the end, and another is scratched with no re-entry. It should add a key that is not on the board, plus a repeated key. It should run with a short key list and a long one, so both sides of the cutoff are used. It should check that BoardPlacesOf equals a result built from FindWrestler with de-duplication. The first place must be the re-entered wrestler and the second the scratched one. BoutsOf should match a brute-force any_of over Has.